Labels that need shrinking to fit a narrow space can only be drawn left-aligned today. Right-aligned and centred labels that run too wide have no way to be squeezed in place. Fitted text should keep its anchor, so such labels stay aligned where they belong.

Right now textFitted measures the string and compares its width to maxWidth. If it fits, or if maxWidth is not positive, it draws through text with Anchor::Left. Otherwise it scales the context horizontally by maxWidth / width about the point (x, y), draws with Anchor::Left again, and returns the width times the squeeze. Because the scale is about x, adding an anchor only means passing it to both text calls. A right-anchored string then shrinks towards x from the left, and a centred one shrinks in from both sides. I don't need a separate function or any anchor-specific offset maths. I'll put the anchor as a defaulted last parameter after colour, defaulting to Left, so existing callers keep their behaviour. The header comment also needs updating.

The test should draw a long string into half its natural width at x = 200 for Left, Right and Centre. It should check three things: the return value equals the room, the ink lies within the expected span for each anchor, and the ink is still nearly the full room wide, so the text is squeezed and not clipped.